The PostgreSQL module hand-rolls its own class object for XBPGSQL and its own "optional text argument" helper. The GUI and DBF modules have their own copies of the same things, so the three can drift apart. I want one shared runtime way to expose a native class and to read an optional text argument, and the PostgreSQL code should use it. Scripts must see no difference: XBPGSQL():New(...) still connects and returns the connection, a NIL text argument still counts as empty, and a non-text argument still raises an argument error naming XBPGSQL:New.

Today the file defines a private ClassObject whose "new" method allocates a Connection, always sends it "init" with the caller's arguments, and returns it. A function fnXbpgsql returns one static instance of that class object, and registerPgsqlFunctions registers it under "XBPGSQL". init reads four text arguments through a local textOr, where NIL gives an empty view and a non-character value raises an argument error for "XBPGSQL:New". It reads the port through portArg. The GUI module has a near-identical ClassObject and newObject, and the DBF functions have a second textOr that returns std::string.

I am moving the class-object machinery into the runtime next to send and hasMember, declared through a classes header, and adding rt::textArgOr beside textArg. textArgOr returns an empty view for NIL and otherwise defers to textArg, which probably raises the same argument error the local checks did; I should confirm that. I will not keep a pgsql-specific wrapper, because registerClass<Connection>() lets the runtime build the factory. I still need to check two things. First, that it registers under the name "XBPGSQL", probably taken from what Connection declares. Second, that Connection can be default-constructed the way the factory expects. One behaviour changes slightly: the shared instantiate sends "init" only when the object has that member. So Connection's init has to stay reachable as a member, or New will quietly skip connecting. portArg stays local.

The DBF callers wrap the returned view in std::string, because they keep or trim the value. The pgsql calls can pass the views straight to connect. Tests should cover several cases. XBPGSQL():New with all-NIL arguments should reach connect with empty strings and the default port. A numeric host should raise an argument error naming XBPGSQL:New. XBPGSQL() should return the same class object on repeated calls. The result of New should be the Connection itself.